Saved run results do not say who ran the device, which work order it belonged to, or whether it was the first try or a retry since the device was plugged in. Each stored record should carry this context so results can be traced and retries told apart.

Right now a slot holds its port state, the armed flag, and the details of its last run: phase, progress, result and start time. It keeps nothing about the operator, the work order, or how many times the device has been run since it arrived. The stored line only gets the slot id, station time and host added to the child's record. To attach the context, I add a RecordContext to Slot and an attempt counter, runsSinceArrival. When Launch starts a run, it fills the context from the station's current operator name and work order and increments the counter.

I capture the context at launch rather than reading the station fields when the run ends. The operator or work order could change while a child is still running, and the record has to describe the conditions the run started under. OnRunEnded copies slot.context while it updates the row and passes it to StoredRecord. The counter probably needs resetting to zero when a device arrives, and that code still needs a look. A test should check that the first run after an arrival records attempt 1 and a rerun records attempt 2. It should also check that changing the operator mid-run leaves the stored record with the original name.